The CLI command files use lowerCamelCase for free functions such as runReadParams, readParamsCommand, printOut and exitStatusFor. Much of the project calls functions like ReadDeviceParams in PascalCase. The command layer should follow that one naming style so the code reads consistently, with no change in behaviour.

In this file, the anonymous-namespace runner runReadParams reads the device parameters through ReadDeviceParams. It prints the text only when it is not empty and returns the exit status from exitStatusFor. readParamsCommand builds the Command entry that points .run at that runner. The logic is fine. The problem is naming: the local functions and the shared CLI helpers printOut and exitStatusFor use lowerCamelCase, while the domain calls they wrap use PascalCase. I am renaming to PascalCase throughout rather than the other way round, because the domain functions have many more call sites. The command name string, summary, help text and the empty-text check stay exactly as they are.

This is not a local edit. The helpers (printOut, printErr, exitStatusFor, badUsage, readBackAddress, readRegularFile, decodeUtf8OrGbk) are declared elsewhere, so their declarations and every command file that calls them have to move together. So do the command factories like ReportCommand and FontCommand, which are probably referenced from a command registry. No new behaviour needs a test. A full build plus the existing CLI tests, which check that output and exit statuses are unchanged, is the check that matters.